The sources are being reorganised into feature folders such as shell/core, shell/widgets, shell/frame, accounts/statistics, accounts/queries and receipts. The benchmark source still includes its headers by bare file name. That only works while every header sits on a flat include path. Its includes should name each header's place in the tree, so it keeps building and readers can tell which module a dependency belongs to.

This benchmark file pulls in ClassStatsPage.h, ItemStatsPage.h, SummaryStatsPage.h, LineQueryPage.h, Errors.h, Tdbhouse.h and TFormmain.h by bare name. The other sources and tests in the same reorganisation now include them as accounts/statistics/..., accounts/queries/LineQueryPage.h, shell/core/Errors.h, shell/core/data/Tdbhouse.h and shell/frame/TFormmain.h. I'll switch this file to those same module-relative paths and re-sort the block alphabetically to match the others. I'll leave BenchMain.h, BenchProgram.h, BenchUi.h and RawStatement.h unqualified, because they are probably local to the benchmark directory.

I could instead add every new subfolder to the include path and keep the bare names. That would hide which module owns each header and allow name clashes, so qualified paths are better. I still need to check that the benchmark target's include root is the source root, so paths like "shell/core/Errors.h" resolve. I also need to check that no stale flat include directory is left to mask a mistake. The proof is that the benchmark compiles cleanly against the reorganised tree. No behaviour changes.